When saving a tide table (潮汐表の保存), the calendar that drops down from the date field can lose part of the month at some display scales. On months that span six weeks, the last week is cut off or the rows of days are squeezed shorter than their text, so the user cannot see or pick every day. The pop-up should show the weekday names and all six weeks whole at every scale the app supports. This needs a check that runs at each scale, alongside the existing window-placement checks, so the problem cannot quietly return.

The date field's pop-up takes its size from the calendar widget's size hint. At higher device scales that hint can come out too small for seven rows: the weekday header plus six weeks. Qt's calendar view then shrinks its rows to fit, so a six-week month either clips its last row or draws rows shorter than the font. It only shows at certain scales and on certain months, which is why the ordinary single-scale dialog tests would not catch it.

There is already a way to exercise layout at every scale. FitsItsScreenAtEveryScale starts this test binary again as a child process for each scale, with VARNOKEL_PLACE_SCALE set. The WindowAtScale tests skip unless that variable is present. So I add one more WindowAtScale test rather than build a separate harness. Because the child run now holds three tests, the parent's check for its output has to change from "[  PASSED  ] 2 tests" to "[  PASSED  ] 3 tests". Otherwise the parent fails even when everything passes.

The test builds a TableDialog spanning 2026-12-13 to 2027-01-23 and shows it. It takes the first-day QDateEdit through FirstDay(), sets each of the two dates, and turns the calendar to that month. The two months are ones the comment calls six-week months. I don't want to depend on the real drop-down click, so I take the calendar's window and resize it to its sizeHint, the way the edit does. Then I show it and process events. Inside the calendar, Qt names its table view "qt_calendar_calendarview", and findChild can reach it by that name. I assert the model has exactly 7 rows: the weekday names and six weeks. Each row's height must be at least the view's fontMetrics().height(). The last row's bottom edge, rowViewportPosition plus rowHeight, must lie within the viewport's height. SCOPED_TRACE with the ISO date tells the two months apart in failures, and the pop-up is hidden again after each month. The test needs includes for QCalendarWidget, QDateEdit, QTableView and table_dialog.h.

The fix itself probably lives in the dialog or in how the calendar's size is set for the pop-up. Which of the two still needs a look. This test pins the visible outcome rather than any particular size value, so either approach would satisfy it. The font-height bound is the minimum for legible rows. The viewport bound catches the clipped last week even when every row is individually tall enough.